A unit settings backup can take a long time to read, and only afterwards do we find out that the chosen file cannot be written. The place should be refused before the read, with the reason. A bad file should also produce an error that says which line is wrong and why, including records that disagree about the same address.

The settings file code has a local `CanCreate` helper. It checks with `stat` and `access` that the folder is a writable directory and that any existing file is a writable regular file, and it only returns a bool, so the user never learns why a path is refused. I am moving that check to `DocumentFile::CanReplace`. It makes a real temporary file with `mkstemp` in the target folder and removes it again, which is exactly what `WriteReplacing` will need, and it fills in the system's reason. An empty path, a directory, and an existing file that cannot be written each get their own message. The new `CheckSettingsFileWritable` wraps this as "Cannot write Unit settings file" plus the path and the reason. The code that reads the unit still needs a look so that it calls this check before the read starts.

Parsing currently reduces each word to a Stored, Skipped, Format or Checksum result and carries no line number. A record that repeats an address quietly overwrites the earlier one. I am adding a parse state that keeps the current line and, for each address, the line that first gave it, so a second record for that address must agree with the first. Messages will name the bad character and its column, an odd character count, and the line. Tests should pin down these cases: refusal of a directory path and of a missing folder, acceptance of agreeing duplicate records, rejection of conflicting ones with the line named, and the column reported for a non-hex character.